When the player shows a message box or dialog, for example because the configured skin cannot be read, a SIGTERM, SIGINT or SIGHUP does nothing until someone clicks the box. A signal should close any open box and end the player the normal way, saving its settings and list.

The termination handler in main sets `terminated` and calls `form.mnuP1Exit_Click()`, which runs the normal shutdown. While a modal message box is up, though, its own event loop keeps waiting for a click. So the player never gets past the box. The fix is to close every open modal box right after starting the exit, using a small helper. I call it after `mnuP1Exit_Click`, so that when the box returns, the form is already unloaded. In `frmZelko::ApplyStartSkin` I add an `m_unloaded` check before `showSkinError`, so a signal that arrives earlier never opens the box. The existing check after the box already covers the case where the box returns after shutdown.

I close boxes from one central place rather than teaching each dialog about signals, because new boxes then need no extra work. A test should start the player with a skin that is gone, wait for the box, and send SIGTERM. It should then check that the player exits normally with code 0, that the track list is unchanged, and that the ini still holds the volume and skin file.